Hidden columns in a table file, such as the Visual FoxPro `_NULLFLAGS` field, stay in the table's field list today. Every caller has to skip them itself: the column catalog, query results, field lookup by name, the fuzzer and the tests. Describing a field also needs the table's Visual FoxPro status passed in separately. Each of these is a place where a missed check can expose or count an internal column. Callers should only ever see the real columns, and a field should carry enough context to be described by itself.

Right now `DbfTable::Open` keeps hidden fields in `fields_` and records `_NULLFLAGS` only as an index in `nullflags_`. Callers then skip `field.hidden` wherever they walk the fields. `ColumnRows` here does it before bumping `position`, `MakeTableResult` does it for `SELECT *`, `FindField` does it, and the fuzzer and the `Values` test helper repeat it. `DescribeField` also takes an `IsVisualFoxPro()` flag, because type `B` means a double in Visual FoxPro but a binary memo in dBase.

I want `Open` to drop hidden fields from `fields_` and keep the `_NULLFLAGS` field itself as a `DbfField`. Its absence becomes a zero width, and a `Raw(const DbfField&)` overload reads it. Every field gets a `visual_foxpro` flag, so `DescribeField(field, table)` and the new `Refusal(field, table)` work without the extra argument. I prefer this to adding more `hidden` checks, because it removes the duplicated filter entirely. In `ColumnRows` the ordinal stays the same, since `position` already counted only visible fields. `IsNullFlagged` still uses `null_bit` and must treat a width-zero `nullflags_` as "no flags".

In this file the catalog no longer skips hidden fields or passes the flag. `SQLColumns` opens the table with `DbfTable::Open(*path)` and no longer passes `stmt.dbc->table_options`. I still need to check that the default options don't change what the catalog reports. The row is rebuilt from `info.sql_type` alone: DOUBLE versus CHAR, octet length 8 or the size, radix 10 only for doubles. I still need to look at how dates and other types come out there. The tests should pin down three things. `Values` still matches with no hidden filter. A `B` field is refused when it is not Visual FoxPro and is `SQL_DOUBLE` when it is. A `G` field gives the exact refusal message. The truncation test also reopens into the same `table` variable.